The filter window builds its record source from the user's typed criteria, placed between parentheses after "Where". It may also end with the user's own order clause, with or without a category condition. Nothing yet shows what happens when that text holds a second statement or a comment, such as a "; DELETE …" inside the parentheses or a "; drop table" after the order. Such input must be refused with the usual bad-expression error. It must not change tblContacts or tblSettings, because users type this text freely and saved filters are replayed.

The sample-database tests already send hostile text through as one expression and check that it becomes either a single expression or a clear error, with tblContacts still present afterwards. The filter window is now being registered as a modal, and it produces a specific shape of source: "Select distinctrow * from tblContacts or qryContacts Where (user text)", an optional "And CategoryNumber = n", then either the grid's sort or an order the user typed. The other test file pins down that the four normal shapes return the right rows. What is not pinned down is the hostile side of exactly these shapes. A "--)" inside the parentheses could comment out the closing part. A statement after "order by Year" sits in a part of the source that the user, not the program, wrote.

I am writing a test for these shapes rather than widening the generic hostile-text test. The risk sits in the two places this window inserts user text, and I want each variant written out literally. The variants are a second statement inside the parentheses, with and without the category condition; a second statement after the user's order, again with and without the category; a trailing block comment; an order by a column that does not exist (Singer); and empty parentheses. How the translator treats each one still needs a look. The test accepts either "3075" or "3061" as the outcome of recordCount, because an unknown name and a malformed expression probably surface as different codes, and either one is a clear refusal.

The test must also prove that nothing ran. After the loop, the count of tblContacts has to equal sample::kSongCount, and sqlite_master has to still list exactly one tblSettings. Each source gets a SCOPED_TRACE so that a failure names the text that slipped through.